The Dieumegard–Bataille reduction sheet does not add up the way a navigator working it by hand would. The tables are entered with full-precision L, D and AHag, not with the values the sheet prints. S1 and S2 are summed from unrounded values, so they can differ from the sum of the printed lines. The intercept comes from the difference of floats, not from the printed hv and he. A student checking the sheet line by line can therefore find sums off by one in the last digit. Every printed line should follow exactly from the printed lines above it.

Today ReductionDieumegardBataille calls ReduitParLesTables with d.LatitudeEstimee, d.DeclinaisonExercice and d.AngleHoraireLocalExercice at full precision. It copies L ± D and P from the result. S1 is built from a double overload of DixMilliemes applied to t1 and the two double Table 2 values. The Table 2 cells, however, are the float-rounded readings. S2 is the float sum of Table 3 and Table A, and that sum is read to four decimals again. The intercept is 60 × (hv − he) in float, and it is only rounded to tenths for the plausibility test and the cell. So each printed total comes from numbers the sheet never shows.

The fix is to make the sheet's own arithmetic the source of truth. I turn L, D, AHag and hv into integer counts the way the sheets print them: L to the whole minute through DixiemesPosition, and the others to the tenth through DixiemesVisee. The tables are entered with those values converted back. S1 becomes r.table1Valeur + r.table2Latitude + r.table2Declinaison, the sum of the printed cells. S2Valeur becomes table3 + tableA, and r.s2 is derived from it, not the other way round. Once the double DixMilliemes is gone, nothing needs the overload, so I drop it. For he I add a whole-minute count, hauteurCalculeeMinutes, computed in float alongside HauteurALaMinute. The intercept is then the integer hv − 10 × he-minutes in tenths. The plausibility test becomes an integer comparison, |intercept| < 1000, and the old rounding step that let 99.96' become 100.0' disappears.

I could have kept the float pipeline and rounded more carefully at each step. The other solution files are moving to integer tenths as well, through the same helpers for the increment, AHao and AHag, so integer arithmetic keeps all of them consistent. For L ± D I work in integers from the printed L and D. Contrary names, meaning opposite signs, give |L| + |D|, otherwise |L| − |D|. The cell shows the absolute value. P comes from AngleAuPoleDixiemes on the printed AHag, not from r.angleAuPole. That function probably lives in the new arithmetic header, and I still need to confirm how it treats AHag near 180°.

There are a few edge cases. A declination of exactly zero gives a sign of 0, so the names are not contrary and L − D applies, which is what the sheet means. An intercept of exactly ±1000 tenths must be refused, and 999 accepted. SigneIntercept now comes from the integer, so a zero intercept gives sign 0. The float MinutesEntieres has to agree with HauteurALaMinute, or cell 207 and the intercept would disagree. Both use floor plus a rounded fraction of 60. A fraction that rounds up to 60 gives one more whole degree's worth of minutes, which is consistent, but I need to check that the text helper shows the same value in that case. Negative he goes through floor correctly.

ReductionTables needs the new field hauteurCalculeeMinutes declared in its header. Callers that relied on r.latitudeMoinsDeclinaisonSignee or r.angleAuPole in this function no longer use them here. The sun, moon and planet solutions now feed in AHag and D values that are already rounded, so the integer conversion here should be idempotent on them.

Tests should check that S1 equals the sum of the three printed Table 1 and Table 2 cells, and that S2 equals Table 3 plus Table A. They should check that the intercept equals printed hv minus printed he to the tenth, and that L ± D is right for same and contrary names, including D = 0. They should also cover the boundary at 1000 tenths for PointVraisemblable.